The namespaces across the codebase use terse or misleading names. The file-format library lives in `lf`. The commissioner tool uses `commish`, the roster editor uses `newedit`, the live standings window uses `live`, and the statistics dialogs use `stats` even though they already sit beside `tally` code. These names are hard to read and don't match the directories they belong to. Rename them to descriptive names that match their modules. Every caller, including the CP1252 conversion tests, needs to build and behave exactly as before.

Today the CP1252 tests call `lf::cp1252ToUtf8`, `lf::utf8ToCp1252` and `lf::upperCp1252`. They check round-tripping of bytes such as 0x80, 0x93/0x94 and 0x9F. They check that characters with no single-byte form turn into question marks, including truncated UTF-8 sequences and an emoji. They check that 0x81 decodes to U+FFFD and that capitalisation leaves ß, µ and ÷ alone. Nothing in that behaviour needs to change. The only problem is the namespace name. The headers already live under "leaguefiles/", so `lf` is a cryptic abbreviation of a name the include path already spells out.

I'm renaming `lf` to `leaguefiles` throughout. I'm also giving the application namespaces names that say what they hold: `commish` becomes `commissioner`, `newedit` becomes `rosterdesk` and `live` becomes `standings`. `stats` folds into `tally`, which makes the reference from the live window read `tally::StandingsGrid`. I considered a namespace alias so old `lf::` spellings keep compiling. I'm rejecting it because two names for one namespace would linger indefinitely, and the project owns every caller, so a clean sweep is cheap. The report printing code also touches `writeReport`, `WriteMode` and `reportTitle`, the live window and statistics dialogs touch `resolve` and `FileError`, and the dialogs touch `LeaguePointerFile`, and those need the same qualification. Merging `stats` into `tally` risks a name collision. Both may declare things like `fromFile` or `StandingsGrid`, so I still need to look through tally's headers, though the helper here sits in an anonymous namespace.

For the tests, no assertions change. The string literals and expected outputs stay byte-for-byte identical, and only the qualifier moves to `leaguefiles`. If the suite compiles and passes unchanged, that shows the rename altered spelling rather than semantics. I'll also grep the project for any leftover `lf::` or `namespace stats` before building.